The update connection is about to stop sending a password in plain FTP unless the settings say UpdateTls=try. Once that happens, the test FTP server helper makes every existing test against a server without TLS fail, because the account it hands out would be refused. The helper also cannot run a server that lets an anonymous user in, and it cannot show which commands actually reached the server. Tests need all of this to prove that a password never leaves outside TLS unless the user allowed it, and that an anonymous check still uses TLS when the server offers it.

Today the helper starts the Python FTP script with a random user and password, plus optional flags for a TLS certificate, required TLS, no MLSD, no listing and truncated transfers. Account() returns only host, port, user and password. The account struct is gaining plainAllowed, and RequiresTls() is true whenever there is a password and plainAllowed is false. So a default account pointed at a plain server becomes an insecure failure, and the many tests that are about listing, MLSD fallback or truncation, not TLS, would all break.

I could set plainAllowed in each of those tests. Instead I will let the helper decide: it records whether a certificate was given (offersTls_), and Account() sets plainAllowed only when the server offers no TLS. That is what a user with UpdateTls=try would see, and TLS servers keep the strict default so that TLS tests still exercise the rule. The new rule tests set plainAllowed explicitly, so they do not depend on this default. offersTls_ is declared after password_, so its place in the constructor's initializer list matches the declaration order.

For the no-password cases I need an anonymous login. I will add an option that passes --anonymous to the script, and an AnonymousAccount() with only host and port; Account() can then be built on top of it. To check what went over the wire I will add a command-log path that becomes --command-log, so the script writes the name of each command it receives. The script has to accept both flags, and I still need to look at whether it already does. A ServerText() returning "127.0.0.1:port" will help command-line tests that pass --server.

The parameterized tests should cover three kinds of server (no TLS, TLS offered, TLS required), with and without a password, and with and without plain FTP allowed. In every case AUTH must be the first command logged. PROT must appear exactly when the session went inside TLS. When the password is refused, the failure must be NFailure::insecure with InsecureServerText shown once, and USER must never appear in the log.